A library that installs ffp_log_callback as FFmpeg's log callback leaves it installed when it is unloaded. FFmpeg may then call into code that is no longer mapped. Before unloading, the library needs a way to put FFmpeg's default callback back, but only while its own callback is still the installed one. A callback that the host or another library installed since must be left alone.

Today ffp_log_callback checks the level against av_log_get_level, formats the line, masks URLs and logs it at INFO as "ff_log:...". Nothing ever removes it from FFmpeg. I can't reset unconditionally, because that would throw away a callback someone installed after us. FFmpeg offers no getter for the current callback, so the only way to learn which one is installed is to send a message and see whether ours receives it. I'll add thread_local flags. ffp_log_put_back sets "asking" and emits one empty AV_LOG_TRACE message with av_log(nullptr, …). While that flag is set, ffp_log_callback records that it was reached and returns before logging anything. If it was reached, I call av_log_set_callback(av_log_default_callback).

Using thread_local keeps concurrent logging on other threads unaffected. The trace level means another callback probably drops the probe at FFmpeg's default level, though a host that raises the level would see one empty line. The probe reaches our callback even at the default level because the "asking" check comes before the level check. The header needs the declaration and an explanation. Tests should pin two cases. After the put-back, an error message no longer shows up as ff_log. When another callback was installed later, it still receives messages afterwards. And the probe itself must never be logged.